Code that needs a sound from an asset map can only ask whether a name is present and then cast the result itself. When the sound is missing, nothing reports it. I want a direct, typed way to fetch a sound from a map that returns empty and logs a clear "not found" message when the name has no sound.

Right now the engine test checks a failed load of sounds/voice.spx with map.HasAsset, which only answers yes or no. Callers who actually want the TSound have to fetch the asset generically and cast it. When the lookup misses, the log holds only the loader's errors ("TSound::Get: No valid sound file found" and "TAssetMap::AddAsset: Error loading"). Nothing says the sound was requested and not found. The map already has a typed lookup, GetTyped, that takes a class id and a message format, so I'll build on it instead of adding a check at every call site. It is probably also the path that loads on demand.

The header gets a ToSound helper wrapping AssetCast<TSound>, plus a GetSound(TAssetMap&, name) declaration, with a forward declaration of TAssetMap. The implementation passes TSound::GetClassId() and "Sound asset not found: %s" to GetTyped. The test should pin down two things: GetSound returns nullptr for the failed voice.spx, and the log contains "Sound asset not found: sounds/voice.spx" along with the existing loader errors.